The sentence-end tests check only simple punctuation. Nothing pins down how a sentence end is found when closing brackets or quotes follow the stop, when CR/LF follows it, or when the next character is a digit, control byte or quote. The same goes for single-letter and parenthesised abbreviations. These cases should be covered so that behaviour cannot drift unnoticed.

The EndsAndNonEnds table feeds each text to Find and compares the result against an expected split, written as the word, a bar, then the ending it takes, or "none". Today it covers semicolons, plain stops and a tab. I want rows for the harder boundaries. A stop followed by ']' or ')' should take the bracket into the ending. Trailing CR/LF after '.', '!', ':' or ';' should be absorbed too. A lower-case word after the bracket means no end.

Then come the rejections: an upper-case letter before the '.', a '.' that opens the text, and a digit, control byte or quote glued right after the stop. Against those I set cases where a space comes first and then '[', a quote, '"' or a digit, all of which end the sentence. Abbreviations matter too. "i.e. Then" should split at the last stop, and "(Mr. Smith" should end because a word that begins with '(' is not taken as an abbreviation. I add comments on the less obvious rows so a later reader knows why each expectation holds. Only tests change here. If Find disagrees with any row, I look at its current rules before deciding which side is wrong.